The contact-list code of the Kavro client builds and parses message bodies using bare numbers as TLD types: 1, 2, 3 and so on, up to 13 in the parameters reply. The same small numbers mean different fields in the auth, edit-reply, parameters, list, verify and item-operation bodies, so a reader cannot tell which field a case handles without the protocol notes at hand, and a mistake is easy to miss. I want every TLD type in this code to be named after the field it carries, matching the other protocol areas. The bytes on the wire must not change.

Today the contact-list handlers switch on literal TLD types. AuthBody writes the account as type 1 and the second field as type 2. ReadAuthMsg reads 1 as the account. It reads 2 as a word code when AuthType is AUTH_TYPE_REPLY and as UTF-8 text otherwise. It treats 3 as a presence-only offline flag and reads 4 as the offline date. ReadEditReply looks for 1, the result, and 2, the new item ID. HandleBexCL maps the parameters reply from 1 through 13, the list reply and verify reply from 1, and the item operation from 1 through 5. Only the transport ID already has a name, TLD_TRANSP_ID. The problem is readability and the chance of error. Each body numbers its fields from 1 again, so "case 2" means something different in every function.

The fix I want is a named constant for each field, scoped by message: TLD_CL_AUTH_*, TLD_CL_EDIT_REPLY_*, TLD_CL_PARAMS_REPLY_*, TLD_CL_LIST_REPLY_LIST, TLD_CL_VERIFY_REPLY_HASH and TLD_CL_ITEM_OPER_*. The other areas are getting the same treatment: the hello, login and registration bodies, presence, and IM. The IM code drops its file-local kTld constants for shared names. So the names should probably live in the shared protocol definitions, next to TLD_TRANSP_ID, and not as file-local constexprs here. A per-file namespace would keep the old problem, because readers would have to learn one private set of names for each file. I still need to check where TLD_TRANSP_ID is declared and add the new names beside it, with values exactly equal to the literals they replace.

One edge case is the auth body's type 2. It is the reason text in a request and the reply code in a reply. I could give it two names with the same value. But ReadAuthMsg switches on it once and branches on AuthType, and two case labels with the same value will not compile. So I use one name, TLD_CL_AUTH_REASON, and comment at both the writer and the reader that in a reply it is TLD_CL_AUTH_REPLY_CODE. That name may still be worth defining as an alias for use in other places. The offline flag keeps its behaviour: presence sets OfflineAuth, and any length is still skipped so parsing stays in step. The edit reply still reads the item ID only when WithItemID is set. The list and verify loops still skip every other type.

This is purely a renaming job, so the logic must stay as it is. No reads, skips or conditions change. Only the spelling of the type values changes. The parameters reply is where a wrong value would do the most harm. In particular, 9 feeds FOffAuthCount and not the params struct, and 10 is read as a bool. So I want to go through the thirteen values carefully against the protocol definitions.

Besides the header that defines the names, the sibling files need the same pass: presence, IM, and the com hello, login and registration bodies. The names there should follow the same prefix pattern. Any other place in the project that still writes a contact-list TLD as a literal probably deserves a look too.

Tests should show that nothing changed on the wire. AuthBody should produce the same bytes as before, with and without a transport ID. ReadAuthMsg should decode the reply code for AUTH_TYPE_REPLY and text for other types, set OfflineAuth for a flag that carries a value, and keep parsing the fields after it. A parameters reply that carries all thirteen fields should fill each field correctly, and an unknown type should be skipped. ReadEditReply should ignore the item ID when WithItemID is false.